Responses served through our custom URI scheme reach the page's fetch() without the HTTP headers it reads. The page cannot see the Content-Type, and nothing stops it from reusing a stale cached answer. Every scheme response should carry its content type and require revalidation, so the page always gets current data.

Right now finish_with builds a WebKitURISchemeResponse from the body stream, then sets the status and the content type through webkit_uri_scheme_response_set_content_type. That content type probably serves WebKit's own loading. What the page's fetch() reads comes only from the HTTP headers attached to the response, and none are attached. Response.headers in JavaScript therefore comes back without Content-Type. Nothing sets Cache-Control either, so repeated requests to the same URL may be served from cache.

I keep the existing set_content_type call and also build a SoupMessageHeaders of response type. On it I replace Content-Type with the same string and Cache-Control with "no-cache", then hand it over with webkit_uri_scheme_response_set_http_headers. Whether the response keeps its own reference to the headers, or whether I must unref them afterwards, still needs a look. A test should fetch a scheme URL from the page and check that both headers are visible. The shared-page test harness is also changing so that log_has sees only the current test's log lines and each test starts with a cleared received list.